The health hazard ratings window reads its cargo by searching the main window's widget tree for the operator tab and its controls by name. That breaks silently when a control is renamed or moved. It should get the operator tab's cargo values from the advisers directly, as the USCG chart and the cargo editors are to do.

At present FrmHazard::open and load take the main window as a QWidget. load finds the SSTab1 tab widget and takes its first page as the operator tab. Then, for each entry in CopiedValues, it finds a control by name, such as Text1, txtID or txtH1, and reads the text of that QLineEdit or QLabel. If a name is missing or misspelled, the label is left with an empty string and nothing reports it. The window's only real need is the cargo's values as the operator tab shows them. So I give open and load a const Advisers& and map each label to a member of CurrentCargo through a pointer-to-member. That lets the compiler check what used to be a string lookup, and the QLineEdit and QTabWidget includes can go.

The header only needs a forward declaration of Advisers, and the comments should say the window reads the cargo, not the main window. Callers of FrmHazard::open probably need to pass the advisers, and that still needs a look. A test should load the window on a known cargo and check that each of the twelve labels shows the matching field, with H1 to H3 also driving the scale descriptions.